The render benchmark's shared fixture is a function-local static, so it is destroyed after main returns, once the application and its GL context are already gone. The renderer's destructor then releases GL objects without a valid context. Teardown should happen while the application still exists.

At present `fixture()` returns a function-local `static Fixture`. It is built on first use, which is fine. But it is destroyed during static destruction, after `main` has returned. By then the `QGuiApplication` and its GL context, which probably live in `main`, are already gone. The fixture owns a renderer whose destructor releases GL objects, so that cleanup runs with no usable context. This can crash or log errors on exit.

I still want lazy construction, so benchmarks that never touch the fixture don't pay for it. So I'm keeping the lazy accessor and moving ownership to a file-scope `std::unique_ptr<Fixture>` that `fixture()` fills on first call. `main` then resets it explicitly after `benchmark::Shutdown()`, while the application object is still alive. If no benchmark ran, the pointer is null and the reset does nothing. I'm adding `<memory>` and a comment explaining why the reset must stay before `main` returns. The check that matters is that the benchmark exits cleanly, with no GL warnings or crash at shutdown.